Source formatting across the tree has drifted. Several lines run past the project's column limit, including three diagnostic and error-message lines in the system speech recognizer, and wrapping rules are applied inconsistently from file to file. The whole codebase should match one formatter style, so that a format check comes back clean and later diffs carry only real edits. Behaviour, strings and messages must stay exactly the same.

Three statements in this file run too long. `SttError::description()` builds the "unavailable" message with a single `.arg(localeID, …)` call whose installed-locales ternary pushes the line past the limit, probably around 120 columns. `feed()` logs the downmix setup with a chained `.arg(format.channels).arg(qRound64(format.sampleRate))` on one line. `handleText()` logs the onTranscript call with `graphemeCount` on one line. In the other files the same drift shows up in other forms: binary operators sit at the start of continuation lines instead of the end, single-line `case … return` labels, an empty constructor body kept on one line, and uneven spacing before trailing comments. The fix is to run the project's formatter over every affected file rather than tune the lines by hand. Hand edits would simply be rewritten on the next run. Raising the limit would leave the other inconsistencies in place.

Because this is whitespace only, I keep every token the same. The argument order, the `.arg` chaining versus the multi-argument form, and the message texts, including the "→" and the Korean strings elsewhere, do not change. The `diag(` call in `handleText` ends up with the open parenthesis alone on its line. That looks odd, but it is what the formatter produces, so I accept it. No new test is needed. The existing tests, including the `Text` ones whose comments get respaced, should still pass, and a dry-run format check over the tree should report nothing.